The search panel "Kodsökning" does not run any searches itself today. It only exposes raw helpers: an escape expander and a bit-flag packer for its check boxes. The main window has to wire every button and menu item and rebuild the search state from those flags. This keeps the panel tied to the main window and spreads the search logic out.

The panel should work on its own. Its own buttons and the replace-all and occurrences menu items should run the matching named command, in the current or in all documents, using a request built from the controls. The histories and the "Börja om" box should behave the same way whichever entry point starts the search.

Today the panel builds its controls, histories and menus. It connects the "Ersätt a&lla" and occurrences buttons only to pop up their menus. Everything else is left for the main window to hook up. The panel gives the main window two static-ish helpers. Unescape turns "\n" into CR LF and "\t" into a tab. Flags packs the check boxes into a byte: 2 for match case, 1 for whole word, and 4 for from-start when withStart is set. So the meaning of the controls lives half in the panel and half in whoever calls Flags. The main window is also the thing that knows which command a menu item means.

The main window is being split into command units under app/commands, with a registry that runs commands by name. The panel should therefore implement a form interface, TSearchForm, that hands out typed requests. That replaces the magic bits. I give the panel a TCommandRegistry pointer through SetCommands. Its buttons then call the registry directly: "Sök nästa" runs SearchNext, "&Ersätt" runs ReplaceCurrent, and "Gå till" runs GotoSpecified with the go-to request. The four menu items all go through one small table that maps each to a command name, a TSearchUse and a TSearchScope. Both replace-all entries go to ReplaceAllOccurrences and both occurrence entries go to ShowOccurrences, and only the scope differs. I prefer this over four hand-written lambdas. I prefer it over keeping Flags and letting the main window translate, because that would keep the old coupling alive. The WebSitesPanel is getting the same kind of treatment, with its own small command table and a RunCommand wrapper, so the panels stay consistent.

TakeSearchRequest holds the history and start-over rules. The search text joins its history for every use except ReplaceCurrent. The replacement text joins its history for ReplaceCurrent and ReplaceAll. "Börja om" is read into FromStart, but only a FindNext clears it afterwards, because it serves one find and the listings only read it. Unescape is gone, so the request carries the raw text. Whoever expands escapes now has to do it in the command, and I need to check the search command unit for that.

Each run is wrapped in RunCommand from SilentAbort so a button click is its own command boundary. RunSearch captures by reference, which is fine because the lambda runs synchronously. Every entry point returns early when no registry is set, so a panel used before SetCommands does nothing instead of crashing. FocusBox skips boxes that are disabled or not visible to the window. It selects all text in the line edit of a combo or in the plain line edit. SetSearch sets the check boxes before the edit text, for a subroutine's find-next. UpdateButtons enables "&Ersätt" only with replacement text and an editor selection, and enables "Ersätt a&lla" only with search text.

Outside this file, the header gains the TSearchForm base, the SetCommands setter and the private RunSearch. The section comment in this file changes because escapes and flags no longer live here. The main window must call SetCommands and stop connecting these buttons itself, or each search would run twice. Every caller of Flags or Unescape needs to move over to the request.

Tests should pin a few things. FindNext clears "Börja om" and the listings leave it checked. ReplaceCurrent does not add to the search history but does add to the replacement history. Each menu item reaches the right command with the right scope. Nothing runs with no registry set. FocusBox ignores a hidden box. UpdateButtons follows its two conditions.